When EEPROM programming stops because its STATUS check finds VGOOD clear, the VGOOD lamp on the main window's status panel stays lit until the panel's next timer tick. The lamp should go out at the moment programming reports the failure. That way the user never sees "VGOOD did not get set" next to a lamp that still says VGOOD is fine.

Right now the EEPROM page keeps a pointer to the whole StatusPanel so it can reach the VGOOD lamp and tmrStatus. I want to drop that coupling. The page will hold only the QTimer (setStatusTimer). It will also emit a signal when its own STATUS check finds VGOOD set or clear, and the main window will turn that into the lamp state. This keeps the page ignorant of the panel's widgets, and the panel's periodic read stays the only other thing that drives the lamp. The main window's wiring has to move from setStatusPanel to the new timer setter plus a connection to the signal. That connection still needs a look to confirm it updates the lamp that the panel's tick updates.

The form test should pin down the ordering. I look up the label "ImgGrnLEDVgood(1)" and check that it is shown before the fault. Then I trigger the vgood-low fault from the simulator menu and click program. I check that the message text matches and that the label is now hidden, with no tick in between. That needs the QLabel include in the test.